Lumio's filter chain passes and stores textures as bare GLuint names. Nothing records which stage owns a texture and which only borrows it, so it is not clear who deletes what. A texture released from a thread other than the processing queue can also be left undeleted. Ownership should be explicit, owned textures should be deleted on the queue, and the output tests should keep passing.

Today LumioOutput keeps m_outputTexture as a plain GLuint. Sinks such as LumioTextureOutput and the tests' RecordingTarget store whatever setInputTexture hands them as another bare GLuint. The type says nothing about ownership, so the cleanup paths have to guess. I am making the output texture a GLTexture that can own its name or borrow it from a caller or a pixel buffer. Sinks will hold a GLTextureView, since they only ever borrow the source's output. The accessors textureForOutput and outputTexture keep returning GLuint through name(), so callers keep working.

This test file touches target->m_texture directly, so it has to change. Comparisons go through .name(). The reset in the add-twice test becomes assigning an empty view instead of assigning 0. The assertions are unchanged: adding a target twice keeps one entry and hands the texture over again, and removing a target leaves name() at 0.

The group and grayscale tests get the same edit. A separate context test should check that an owned name let go off the queue ends up deleted on the queue.